A channel created from a typed frequency, or a new channel placed in the middle of the first RX band, does not get a predictable stored frequency. The value is rounded to 100 Hz through a generic number format, so exact halves and values near the top of the nine-digit range land unpredictably. Rounding should be decided by the value's decimal digits, with exact ties going to the even neighbour. A value that has no nine-digit stored form should be refused, or left empty for a new channel. Editing TX against a stored RX that is not a number also needs fixed, tested behaviour.

Today AddFreDataByFre parses the text, formats the number with FormatNumber(*v, "000.0000") and hands the result to FreStrToData. AddNewFreData does the same with the middle of RxBandLow[0] and RxBandHigh[0], and then stores it through a local SetStored helper that leaves the field empty when the string is empty. So the 100 Hz rounding belongs to a display formatter. Whatever it does with halves, it is not a rule I can state or test. The edges also only work by accident: 9999.99995 is refused only if the formatter happens to carry into a tenth digit, and a small negative value lands wherever the formatter puts it.

I want one conversion from a double to the nine-digit storage form at 100 Hz, FreDataTo100Hz. It rounds on the value's decimal digits, so ties go to the even neighbour, and it returns "" when no nine-digit form exists. Both adding paths then call it. AddFreDataByFre refuses on "". AddNewFreData keeps its current contract of always appending and leaves the RX field empty through a shared SetStoredFre, which replaces the local SetStored. I am not adding a band check to AddFreDataByFre: 900 stays 900, because that path only stores what it is given. Going through the existing text formatter with a different pattern would keep the same unclear rounding, so I am not doing that.

SetTxColumn has the same mix of strings and numbers. It builds an RX string and a TX string and asks OffsetBetween for an optional result. When that is empty it passes an empty offset to SetOffsetFreData. I am moving it onto frequency units: RX through FreTextToUnits, and TX through FreUnitsInBandBy with the TX band check and warning. If RX cannot be read at all, the direction stays and the offset is cleared to kNoOffsetFre. The blank-TX branch uses the same constant. A stored RX that is not a number probably still comes back from DataToFreStr as the UHF low edge with its "Not IsNumeric" message, so TX is then measured from 400. I need to check that in DataToFreStr.

The tests should pin the rounding cases directly. 440.01235 and 440.01245 both go to 044001240. 440.012451 and 440.01249 go to 044001250. Exponent and padded texts are accepted. -0.00001 and 0 store as zeros. 9999.99994 stores as 999999990, while 9999.99995, -1 and 1e300 are refused. For the band middle I need five cases. 400–480 and 446–447 are plain. 430.0001–430.0002 gives a midpoint whose decimal form sits just under the half, so it goes down to 043000010. 430.0003–430.0004 goes to 043000040. -2 to 1 has no storage form, so the appended record keeps an empty field.

For the TX column, I need a record whose RX reads "12AB45678". TX 401 should give "Not IsNumeric", Plus and 000100000, and RX must stay unchanged. TX 500 should add the "out of band" warning and store an offset of 008000000, since TX is clamped to 480. The other suites cover the grid editor and the units band check.